The main window class is one large class defined across several folders. The setup editor, the conversions and the caption switching are all written as TForm1 members, and they share state such as the flag that suppresses click handlers while the program sets controls. This makes each subsystem hard to follow and hard to test on its own. The window should only build its controls and run the shell commands. Each subsystem should own its own state and logic, and the window's handlers should pass the click on to it. What the user sees must not change.

Today buildWindow wires each setup radio button and checkbox to a member-function handler. Every lambda checks m_settingControls, a bool on the window that is true while ShowSetupImage or the end of a handler writes editor state onto the controls. The setup, conversion and caption code lives in separate folders but is still TForm1 code, so the window's header has to carry their state. After building the spinner, buildWindow calls bindSetupControls to connect the setup controls to that state.

I'm moving the setup editor into its own SetupEditor object. The window creates it where bindSetupControls used to be called, and the controls are found by object name. The guard flag moves into the editor and is read through settingControls(). Because the toggle lambdas only read that flag when a control toggles, it's fine that they are connected before the editor exists. I also create a ConversionCommand and a LanguageSwitch once installMenuBarKey has run, which means the menus already exist. Neither gets a reference to the whole window state. The conversion command gets a callback that returns the text of firmwareMenuItem(). The language switch gets a callback that calls SaveToolSettings. That keeps the firmware-selection and settings-file logic in the window while the subsystems stay decoupled from it. ConvertAndReport gains an optional messageParent so that a conversion started from another window can report over that window.

The header needs forward declarations and pointer members for the three objects, and m_settingControls goes away. A test should check that toggling a setup control while the editor is writing controls runs no handler, and that a user click on a checkbox still runs its handler. It should also check that conversion uses the currently selected firmware menu item's text, and that switching language saves the tool settings.